Decrypting large encrypted zip members with the traditional cipher is slow, because the bytes go through the cipher one at a time via the per-byte step. We want a faster bulk path for whole buffers. It must give exactly the same plaintext as the per-byte step and leave the keys in exactly the same state, whatever the password and however the data is split into chunks. A test should guard that equivalence so later tuning can't quietly break it.

Today the traditional cipher is driven one byte at a time: TZipKeys::Decrypt takes a ciphertext byte, derives the keystream byte, and updates the three keys from the plain result. The bulk routine, DecryptBuffer, is meant to be a separate hand-tuned loop, probably keeping the keys in locals and writing them back at the end. Because it duplicates the key-update logic instead of calling Decrypt, the two can drift apart, for example in how the keys are written back after each buffer or in the handling of zero-length buffers. The existing tests only check whole-header password trials, so any such drift would go unnoticed.

The test I am writing runs both paths over the same 100000 pseudo-random bytes from a fixed LCG seed. It splits the data into random pieces of up to 4999 bytes; pieces of zero length are possible and should do nothing. It uses a short password, a long one, and one made of high-bit bytes, so that sign handling in the initial key setup is covered. After all pieces are done, it compares the decrypted strings and then one more DecryptByte from each object, which proves the final key state matches too. I add <algorithm> for std::min. I still need to check that DecryptBuffer's signature takes a mutable uint8_t pointer and a length.